When the natal report cannot be written, for example because the texts folder is missing, the chart's house cusp signs and house rulers are never filled in. Other parts that read them get stale or empty values, though these values depend only on the chart and the sign-ruler settings. They should be set every time the report is run, whether or not writing succeeds.

In TReportWriter::Write the loop over houses 1 to 12 comes after the report file is opened. It takes each cusp sign from points_[30 + i].Sign, stores it in v_.Cusp_Signs_1, and looks up the ruler in v_.Settings.Sign_Rulers for v_.House_Rulers_1. When opening the file fails, Write shows "Невозможно записать файл отчета" and returns false before reaching that loop. So these per-chart values depend on file I/O even though they have nothing to do with it. The fix is to move the same loop to the top of Write, right after report_ is resolved. I could also fill them in the caller or in a separate step. But Write already has points_ and v_, and moving the loop keeps a single place that sets them without changing what the rest of the report sees. The guard stays the same: a sign outside 1 to 12 gives ruler 0.

The test should remove the TEXTS folder, set cusp 4 (Points_1[34]) to sign 8, and set Sign_Rulers[8] to 10. It then checks that Natal_Report still returns false and shows the error, that Cusp_Signs_1[4] is 8 and House_Rulers_1[4] is 10, and that house 1's ruler matches Sign_Rulers[1]. That confirms the rulers come from the settings and not a fixed table.